The monkey tester sometimes clicks the wrong widget, or nothing at all, after a window has been resized. The point it checks before clicking does not match where the click actually lands. Pre-click checks should look at the same spot the injected click hits, so that clicks can be trusted after resizes.

Right now `Monkey::pupilClick` works out the target point with `target->mapTo(top, target->rect().center())`. It then uses that point for `top->childAt`, for the `top->rect().contains` bounds check, and for the comparison against `form_->FINE`. The test library, though, sends the click through screen coordinates and the native window. Just after a resize the native window can briefly sit somewhere other than where the widget believes it is. Then `mapTo` points at one place while the real click lands at another, so the checks vet the wrong widget.

I'll compute the point the way the library does: map the centre to global, then back through `top->windowHandle()->mapFromGlobal`. When there is no window handle I fall back to `mapTo`. That case is rejected right after anyway by the existing `!top->windowHandle()` condition, but the fallback keeps the pointer dereference guarded. Changing the point itself is simpler than adding a separate settle step. A test should resize the window and check that `childAt` at the computed point matches the widget that actually receives the click.